The way a deployment plan shows one registry value is only available as a "Name=value" string. The plan's JSON output has to cut the name back off to get the hidden DCode text, which breaks easily. Both the plan line and the JSON should share one value rendering, with neither output changing.

Today PlannedValueText builds "Name=value". For DCode the value is "(<n> characters from the package name, not shown)", and other values use strText or dwValue. PlannedDeployLine uses it as it is. PlanJsonText only wants the value, so it special-cases DCode and strips the prefix with substr(value.strName.size() + 1). That ties the JSON to how the text helper joins name and value. I will have the helper return only the value and rename it PlannedValue, since it no longer returns a "Name=value" text. The header comment needs updating too. Callers that want the pair build it themselves.

PlannedDeployLine then adds value.strName + L"=" in front of PlannedValue, giving the same line as before. PlanJsonText can drop the DCode branch and use PlannedValue for every text value. DCode is probably a text value, so it still gets the hidden-length form. Numeric values still go in as dwValue numbers. Tests should pin down that the plan line text is unchanged. They should also check that the JSON DCode entry is exactly the "(n characters …)" string and that other text values stay raw.